When the report path points at a named pipe that nothing is reading, creating the report blocks forever and the whole run hangs. Opening the report should fail promptly with an error in that case. Writes to an output that is open should still behave as before.

Today ReportFile's constructor calls std::fopen with "wb". On a FIFO that has no reader, opening for write blocks until a reader appears, so a misconfigured pipe path freezes the tool silently. I want the open itself to fail (ENXIO) and go through the existing Fail("create") path. I can't get that from fopen, so I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666, which matches what "wb" does for ordinary files. Right after a successful open I clear O_NONBLOCK with fcntl, so later fprintf calls block normally and never hit EAGAIN partway through. Then I wrap the descriptor with fdopen.

If fdopen fails, the descriptor would leak. So I save errno, close the fd, put errno back, and call Fail("create"), which presumably reports the error text from errno. Regular files should behave the same as before. A test should check that a reader-less FIFO produces a create error instead of hanging, and that a normal path still gets the header line.